The fuzzer's only check on the printf service is that the count it returns stays within the output cap, so wrong text goes unnoticed. Against C's printf, the formatter also gets wide fields wrong: widths and precisions are clamped near the cap, and only the first cap's worth of a string counts towards its width. I want each printf the fuzzer makes compared, text and count, with what C would print, cut at the cap. Card file calls also need two checks: they must never break a directory frame whose checksum held, and runs must not read card data over the event handler's code or the kernel hooks.

Today the fuzzer sends PRINTF through `call` and only asserts that the result is at most `HLE_OUTPUT_CAP`. Any formatting fault passes as long as the count stays in bounds. I want an independent reference: parse the guest format myself and let the host's `snprintf` format each integer conversion. I rebuild the spec with flags, width, precision and `h`/`hh`, and drop `l` because values are 32-bit. `%p` is implementation-defined on the host, so the reference writes it as `0x` plus eight hex digits, masked under `h` and `hh`. `%c` and `%s` are padded by hand, and `%s` reads a guest string. `%%` gives `%`; any other conversion, `%n` included, is copied as written, and a conversion with no end copies the rest of the format.

To get the formatter's text I call `hleFormat` again with the call's registers still in place, using `hleArg` from argument 1. I compare that text and the service's count with the reference. Another call to `call` would not give me the text; it is probably sent to the console.

Writing the reference exposes how the formatter treats wide fields. It clamps widths and precisions to `HLE_OUTPUT_CAP + 1`, and `%s` limits the string it reads to the cap. A 6000-character string under `%7000s` then measures as the cap, not 6000, so the padding is wrong. C pads by the true length. So the formatter's `number` and the `*` paths must hold values up to 0x7fffffff. `%s` must read the string up to the size of RAM, or up to the precision if there is one, so the whole string counts towards the width while the output is still cut at the cap. `Sink::put` can clamp once and copy directly; the output is unchanged.

The host reference cannot take unbounded widths cheaply. I cap parsed digits at `BIG + 1`, where `BIG` is three times the cap. If a width or precision above `BIG` reaches a real conversion, the reference stops there and reports itself incomplete. In that case I only require the reference to be a prefix of the formatter's text and no longer than the count. Past the cap, the text is whatever came first.

For card calls, a `CARD_READ`, `READ`, `FIRSTFILE` or `NEXTFILE` whose destination falls in main RAM over 0xa0–0xd0 (the kernel hooks) or the handler's 64 bytes at `HANDLER` lets the handler run whatever the card data becomes, for its whole budget. Such a run checks nothing useful, so the fuzzer returns before planting the handler. The destination and size depend on the op: the sector buffer for `CARD_READ`, `length(a[2])` for `READ`, and a 28-byte entry for the directory calls.

I also snapshot which of each card's 64 frames XOR to zero before the call. After any op other than `CARD_WRITE`, I assert that none of those frames has lost its checksum. Raw sector writes are exempt because they may store anything. This means splitting the body of the call into a separate checked function that the wrapper surrounds.

The tests should cover `%5000d` of a negative number (all spaces), `%*d` with 100000, and `%.5000d` of -7 (a minus sign, then zeros). They should also cover a 6000-character string under `%5000s` (all string), `%7000s` (1000 spaces and 3096 characters), and `%11000s` (all spaces).